Importing a workbook today can put wrong values into the data without a word. An error such as #DIV/0!, typed in or left by a formula, is read as if it were ordinary text. A formula whose result was never stored reads as an empty cell, and one in a workbook saved without being calculated reads as its placeholder. On a computer whose locale writes decimals with a comma, numbers in .xlsx files can also be misread. Each of these cells should be refused with a message naming the row and column, and numbers should read the same on every computer.

Right now `XlsxReader::valueText` returns an error cell (type "e") as its own text, so "#N/A" goes on as data. A formula cell gets no special handling. If it has no `<v>`, the empty text is skipped and the cell simply does not exist. If the workbook's `calcPr` asks for `fullCalcOnLoad`, whatever placeholder the writer stored is taken as the answer. Numbers go through `strtod`, which follows the process locale. Shared-string indices go through `strtol`, and that only works because the value happens to end in a NUL. The .xls reader has the same blind spot for errors: BOOLERR and the error result of a FORMULA record go into the row as plain text.

Neither reader can say "this cell has no value", because a row is only a vector of column and text pairs. I will replace that pair with a `SheetCell` holding the column, the text and a kind: Value, Error or NoResult. This affects `parseRows`, `cellText`, `lastRow` and `lastColumn` in this reader, and `put` plus the row storage in `XlsReader`. Lookups then go through a `readableText(row, cell)`, which will probably return the text for a Value and throw `CellError` for the other two kinds. I prefer this to an empty string or a sentinel text. An empty string is exactly the silent loss I want to end, and a sentinel could collide with real text. Keeping a NoResult cell in the row, even with empty text, also means `lastRow` and `lastColumn` now count it.

The tricky part is deciding when a formula has no result. A missing `<v>` is clear. An empty `<v>` means no result only when the type cannot legitimately be empty. A "str" or "inlineStr" formula may well evaluate to "", so I leave those alone. In a workbook flagged `fullCalcOnLoad`, every formula cell counts as having no result, whatever it stores. That flag is read from `calcPr` in `loadWorkbook` alongside `date1904`, and "1" or "true" both count. An "e" cell with no formula is still an error: typed-in errors get refused as well. The .xls side cannot make the same distinction. A non-calculating writer such as xlwt stores an empty string result, which looks the same as a real "" result, so both stay an empty cell, and I will note that in a comment.

For numbers I switch to `std::from_chars` on the trimmed value. It does not depend on the locale, it is bounded by the view instead of a NUL, and for the shared-string index it parses into `size_t`, so a negative index fails on its own. If a number does not parse, the cell keeps its raw text as before. A bad shared-string index still throws the corruption error.

The import code needs to catch the new exception. Because `forEachImportRow` reads column A to find where the data ends, the throw can happen outside the per-cell try block. So the whole loop gets wrapped, and the message names the cell by its title. `columnLetter` leaves the import file's anonymous namespace there; it probably moves somewhere shared so the error message can use it too, which I still need to check.

Tests should cover these cases. An .xlsx typed error and a formula error both throw. A formula with no `<v>`, and one with an empty numeric `<v>`, both throw. A "str" formula with an empty value reads as "". Every formula in a `fullCalcOnLoad` workbook throws. A decimal like "1.5" reads correctly under a comma-decimal locale. A shared-string index with surrounding spaces resolves. A merged-over error cell still reads as empty. On the .xls side, BOOLERR errors throw while booleans still read as TRUE and FALSE.